Several of the scheduler and execution test files each keep their own private copies of the same small helpers: turning a QString into a filesystem path, finding the built binaries, reading a task's log and dropping the 20-character time stamps, and saving a demo folder connection. The copies have drifted. One keeps empty lines, one skips them, and one checks the stamp format. A fix in one file does not reach the others. I want these tests to share one set of helpers, with the same log parsing and connection setup everywhere, and the expected log messages left unchanged.

This test file defines its own fsPath and binDir, a messages function that splits a log's bytes on newlines, drops a trailing empty line and cuts the first 20 characters of each line, and logOf, which opens the file at TaskStorage::LogFilePath and feeds it to messages. Its init code also sets the connection's name and a ServerAddress by hand, builds a Config on SavedConnectionsPath and a ConnectionsModel, and calls UpdateConnections. The TaskStorage test repeats nearly all of this under other names (logLines, writeFile, readAll). The backup service test has yet another logMessages.

The duplication is the problem, and so is the drift. This file's messages keeps empty lines in the middle of a log. The backup test's version splits with SkipEmptyParts. The TaskStorage one skips empty lines without touching them and returns a single "bad stamp" entry when a line does not start with a date and time. Assertions on log content mean slightly different things depending on which file they sit in. Moving to one shared implementation means I have to choose one behaviour. I should run the tests that compare whole logs, such as the failure-reason checks here that expect exactly two messages, to be sure the chosen rules don't change what they see.

I'll put the helpers in a small support area under a testsupport namespace, split by concern. One part holds paths and files, another holds connections, and a third holds the service log. Each test file then includes only what it needs and adds a using directive. I considered a single large header, but the CLI tool test only needs path helpers and the backup test only needs log reading. Splitting keeps those includes narrow. The tool test can then build its KalvorCLI path from the shared helpers instead of reading KALVOR_BIN_DIR directly.

The log reader needs two entry points. Most callers pass a TaskStorage and a TaskInfo. The descriptor-exhaustion test here reads a QFile it already holds open and seeks back to the start each time, so it needs an overload that takes raw bytes. I'll name both logMessages, so logOf and messages both go away in this file. The connection setup becomes a helper that builds a folder connection from a display name and a directory, plus a helper that saves a list of connections. The "Демо" setup then fits in two calls in both test classes. The shared connection helper has to keep using the same Config and ConnectionsModel path, or the child process won't find the connection.

Edge cases. A missing log file must still give an empty list, because the "tool must still be running" checks depend on that. A log that ends with a newline must not give an extra empty message. A message that itself ends in a line break must still be handled the way the TaskStorage test expected. zombieChildren, recordedPid, processGone and touch are specific to their files, so they stay local. Once this is done I also need to check whether binDir or any of the QRegularExpression includes are still used in each file.

For verification, the existing assertions are what I need to keep stable. They include "Задание успешно выполнено.", the two-line "Задание не выполнено:" outputs with their reasons, and "Начало выполнения задания." as the first message. All of them should pass unchanged across the three files. If the shared reader keeps the stamp check, a malformed line should surface visibly rather than being silently trimmed.